When an interrupted lesson is restored, the X cuvette's concentration should reappear exactly as it was displayed: blank, one decimal, or two decimals. Today that format is only known to the on-screen label, and the saved lesson recovers it by comparing the label's text. It should be part of the application state instead, so saving and restoring stay faithful.

In `afficher_graphique_loi`, the graph writes X's concentration straight into `cuvetteX().concentrationText()`. It uses one decimal when a slope exists and clears the label when there is none. Elsewhere the cuvette writes two decimals after a deletion and blanks the label on a new reading. Only the label remembers which form is showing, so the session code has to compare the label against `xConcentrationTwoDecimals(c)` to work out the form. That is fragile, and it couples session saving to widgets.

I'll route every write through a single `CuvetteX` entry point that takes the form, records it in `state.texte_concentration_cuveX`, and renders the text from `valeur_concentration_cuveX`. In this file both branches call it. The success branch stores `*cx` into state first, so the rendered text matches. The no-slope branch sets `kNoValue` and asks for Blank. A test should check that after drawing, the state holds the OneDecimal form, and that it holds Blank when the slope is zero or undefined.